The built-in custom parameter types (Ramp, Gradient, GradientColorSpace, VectorPath2D and Text) cannot work in After Effects yet. When they are registered, their settings record only the value type's name. They give the host no way to make a default value and no handler for its arbitrary-data requests. Plugins that declare these parameters therefore cannot have their values created, copied, compared or serialised by the host. Each built-in type should come with a default value of its own C++ value type and a host handler for that type, as custom types defined elsewhere already do.

The registration file builds one `CustomParameterType` per built-in kind. Ramp, Gradient, VectorPath2D and Text get their settings from `PlainSettings(typeName)`, which only assigns `valueType`. GradientColorSpace builds a `GradientColorSpaceSettings` and also sets the two position indices, but it too sets only `valueType` on the common part. `makeDefaultHandle` and `hostHandler` stay empty. The test fake for the "Note" type shows what a complete custom type provides: a lambda returning a fresh handle, and a handler pointer. The parameter definer calls the default maker when it defines the arb parameter, and the plugin's `ArbitraryCallback` now dispatches to `HandleArbitraryDataCallbackAE`, which needs a handler to act on. Without both, the built-ins cannot reach the host.

The missing piece is that these settings know the type's name but not its C++ value type. So `PlainSettings` has to become a template over the value type, and the name alone is no longer enough. I'll write one small helper, templated on `T`, that fills in all three fields together. It sets the name, a `makeDefaultHandle` that calls `New()` on the per-type `ArbHandlerAE<T>` singleton, and `hostHandler` pointing at that singleton. The GradientColorSpace factory calls the same helper on its derived settings, so all five types go through one path. I prefer this to writing separate default-handle lambdas per type, as the Note fake does. The handler already knows how to allocate and fill the handle in the new owned-pointer layout, so duplicating that work would invite the handle format and the handler drifting apart.

Binding the types pulls in the value headers (`Ramp.h`, `Gradient.h`, `GradientColorSpace.h`, `TextData.h`, `VectorPath2DData.h`) along with `ArbHandlerAE.h`. The existing factory functions are named `Ramp`, `Gradient`, `GradientColorSpace`, `VectorPath2D` and `Text`, and some of those now collide with the value type names. `Ramp<Ramp>` or a `Gradient()` function shadowing the `Gradient` type would at best confuse and at worst fail to compile. I'll rename them all to `RampType`, `GradientType` and so on, and update `RegisterBuiltInCustomParameterTypes` to match. The strings the types are registered under stay exactly as they are, so scripts see no change.

`ArbHandlerAE<T>::Get()` returns a const reference, while `hostHandler` is probably a non-const or untyped pointer, given that the fake assigns the address of a plain `int` to it. So I need a `const_cast` at the one place the pointer is stored. The handler should be used through its interface, never mutated, and that deserves a look when I read `ArbHandlerBaseAE`. The default-handle lambda captures the handler by reference. That is fine only because `Get()` returns a singleton that outlives every settings object, and I'll keep the comment on the helper short but accurate about what it binds.

Other places have to agree with this. The definer and the read and write helpers now go through `LockedCustomValue` and `DisposeCustomHandle`, so the handle a handler's `New()` returns must use the same layout those expect. I'll check that in `CustomHandleAE` rather than assume it. The Note fake in the tests already moves to `NewCustomHandle`, which is consistent.

A test should register the built-ins and, for each of the five names, check three things about its settings. The `valueType` must be unchanged. `makeDefaultHandle` must be set and return a handle whose stored value round-trips through `ToJSON`/`FromJSON` as the expected type. `hostHandler` must be the address of the matching `ArbHandlerAE<T>` singleton. For GradientColorSpace it should also confirm that the colour-space and hue-interpolation indices are still read, since that factory builds its settings differently.